Forms report their edit mode as a bare string: "A" for alteration, "I" for inclusion, empty for none. Tests compare against these magic letters, so a mistyped letter still compiles and only fails at run time. The mode should be a named, typed value that the compiler checks.

Today `Formulario::modoEdicao()` returns a `QString`. Tests across many form suites assert it against `QStringLiteral("A")`, `QStringLiteral("I")` or an empty `QString()`. The letters carry the meaning only by convention. An empty string for "no mode" is easy to confuse with an unset value. A misspelled letter in a test or a form compiles cleanly and only shows up at run time. I want a scoped enum, `ModoEdicao`, with `Alteracao`, `Inclusao` and `Nenhum`, so comparisons name the state and a wrong value does not compile. Keeping the string and adding named string constants would still let any string through, so the enum is the better fit.

This test file only swaps its two "A" assertions for `ModoEdicao::Alteracao`. Every other suite that checks the mode needs the same swap, including the loop in `TodoFormMostraORegistroInteiro` and the `ASSERT_EQ` helper for new firms. The empty-string case in the lot test becomes `Nenhum`. GoogleTest may need a printer for the enum so failures stay readable. Probably some code still writes or reads the letters somewhere, and that needs a look.